The test helpers that launch nullform.exe draw warnings from the static analysis. The Windows run_tool has unnamed parameters that say nothing about why they are ignored. Its pipe handles are declared without initial values. The POSIX argv vector grows one push at a time. We want the helpers to pass the analysis cleanly, with no change to how the tool is run, so that real findings are not lost among noise.

On Windows, run_tool takes a size limit and a wrapper list but leaves both parameters unnamed. A reader cannot tell whether that is an oversight. The real reasons are that Windows imposes no file size limit here, and that the wrapper is valgrind, which Wine cannot run. I'll add a comment saying so. I'll name the parameters inside comments, size_limit and wrapper, so they stay unused without a warning. The four HANDLEs passed to CreatePipe are declared uninitialised. If the first CreatePipe fails, the second is skipped, and err_read and err_write are never written. Setting all four to nullptr keeps the analysis quiet and leaves behaviour unchanged.

In the POSIX run_tool, argv is built from the wrapper, the tool's own name, the args, and probably a terminating null. Reserving wrapper.size() + 1 + args.size() + 1 up front matches that count and avoids reallocations. The pushed pointers point into the strings, not into argv, so this is tidiness, not a fix. Other files also need the same clean-up, such as a static bytes_left and uppercase literal suffixes. The existing tests should pass unchanged, because none of this alters what the tool receives or returns.